A data set cannot choose the journal mode of the SQLite file it writes. Every commit waits for the disk, although WAL mode would let commits wait only at checkpoints. A file already in WAL mode, sitting in a folder the process may not write, fails to open with SQLite's bare error, which does not say why. The data set should accept a requested mode through SetJournalMode. A file whose folder forbids the switch should keep its current mode. Open should name the cause when WAL mode and a read-only folder block it.

Today the connection constructor does all of its opening inline. It calls sqlite3_open_v2, sets the busy timeout and turns off double-quoted strings in DML. It then runs a count over sqlite_schema to catch a file that is not a database. Any failure becomes sqlite3_errmsg or sqlite3_errstr. When a WAL file's folder is read-only, SQLite cannot keep the WAL's index beside the file, so the open itself fails. The user only learns that the file is read-only. I am moving the opening steps into a private Open that returns the problem text. The constructor can then look at the error code afterwards. If its low byte is SQLITE_READONLY, the constructor takes the path from sqlite3_db_filename and asks a new FolderWritable. When the folder is read-only, it says "it is in WAL mode and its folder is read-only". RaiseReadOnlyCause probably can share that folder check.

For the mode I am adding SetJournalMode on the connection, plus a JournalModeName helper that gives the pragma word, or "" for jmDefault so nothing is issued. I apply the mode only to a file the process may write. Changing the mode needs the folder, so a DELETE file in a read-only folder stays in DELETE even when WAL is asked for. A post on that file still fails, naming the folder.

Step loses its const, and the row walk now reads values through sqlite3_column_value. It probably reuses per-walk buffers held on the data set, so that walking allocates nothing per row; the benchmark's allocation counter should confirm this. The tests should run the file-replacement cases under both DELETE and WAL. They should also cover four pairings of file mode and requested mode in a read-only folder, checking the exact message and that the file's mode is unchanged.